Short kick notes go missing. If a note is released in the same block it starts, or within the engine's 1 ms retrigger hold, the gate closes before the engine's envelopes ever see it open, so nothing sounds. Every note that is played should be heard, however short it is.

Right now ProcessDouble applies every queued MIDI message whose offset lies inside the block, and then the engine renders the whole block from whatever state the last message left behind. If a note-on and its note-off fall in the same block, all that survives is the retrigger token moving; the gate ends up closed, and the existing test even asserts silence. A release that comes while the generators are still inside their retrigger hold gets lost the same way. My plan is to hold back any message that would close an open gate, along with every message after it so the order is kept, until a later block starts, and only while the engine still has a gate edge pending. To know whether an edge is pending I need the engine to report it, so I'm adding EngineGateEdgePending. For both bass and snap it returns true when hold > 0, when the token differs from prevRetrig, or when prevGate differs from the current gate. I'm asking the engine because it is the only part that knows whether its generators have taken in the edge. Working that out on the plugin side from frame counts would just copy the hold timing.

On the plugin side I need WouldCloseGate. It has to cover note-off and velocity-0 note-on, sustain and mono/poly mode, a pedal-up when no note is held, and all-notes-off. Tests should check that a release inside the note's own block waits and the next note follows it. Existing tests need a render past the hold before they release. A render test with 1 ms notes should check for a non-silent peak in both formats.